The fake serial line in the ComPort unit test has grown more machinery than it needs. It can fail an operation a set number of times before succeeding, it can pretend to be a pseudo-terminal, and the test loop also drives plain close and read actions. Each of these serves only one or two rows, and pseudo-terminal behaviour is better exercised against a real pty in the integration test. I want the fake and its test table cut back to the rows that are worth keeping, so the unit test stays short and easy to read and extend.

Today RecordingLine keeps failures as a map from operation to a pair: how many times the operation fails (-1 meaning always) and the errno. record() logs the operation, then counts down that budget. The test parses step.line entries of the form "op=ERRNO" or "op*n=ERRNO" with a regular expression to fill the map. There is also a pty flag. It makes isPseudoTerminal() return true, and the test sets droppedByDriver to PARENB to imitate a kernel pty that neither sends nor holds parity. On top of that, the action loop handles "close" and "read" and keeps a 32-byte buffer and a counter just for read.

All of this exists for a handful of rows: "open", "mark fails 9 times, the 10th holds" and "pty: request". The pty row only checks the write/pause sequence ComPort uses on a pseudo-terminal. The integration test already runs the native port against a real pseudo-terminal, with a far end answering module requests from its own thread. I think the pty path is better covered there than by a fake that guesses what the kernel does. So I'll drop the pty flag, make isPseudoTerminal() return false, and set droppedByDriver only for "~CMSPAR".

Counted failures go too. Every remaining failure in the table means "always fails", so failures can become a QMap<QString, int> of errnos. record() then just appends to the log and returns failures.value(op). Parsing gets simpler as well: failure.section('=', 0, 0) gives the operation and section('=', 1) gives the errno name. The regex is no longer needed for this, so I should check whether its include can go. I'll also update the Step comment to list "op=ERRNO", busy or ~CMSPAR.

Dropping the "mark fails 9 times" row gives up a check that the mark-parity retry loop recovers on its last attempt. That is a real loss, and I'm making it knowingly. The "driver drops CMSPAR" row still checks that ten drain/set/get attempts are made before ENOTSUP. The standalone "open" row goes too. Plain open is probably still checked as the first step of the other rows, but I'll confirm that, since w's expected log starts from after the open.

With no "close" or "read" action left, the loop only needs open, force (port.close(true)), quiet and write. Before I remove those branches I have to check that no remaining row uses a bare "close" or "read". One row, "settings not put back, forced", uses "open;force", and that is kept. In read() I can now set received from busy alone and return the record() result. This does change behaviour: a read that fails while busy would still report count bytes. No row sets a read failure, so nothing depends on the old masking, but it is worth remembering if one is ever added.

What the trimmed table must still fix in place: a write sends the address byte with mark parity (space, then write 81 and 84). A driver that drops CMSPAR yields ENOTSUP after ten attempts. A failed address byte leads to a reopen. Forced close with settings that cannot be restored still lets go of the device. A busy line is read ten times at 256 bytes within 15 ms, then its input is discarded.